Some results show no number, and the user cannot tell why. This happens when a value overflows or underflows the arithmetic, or when a sum or product runs over too many terms or up to infinity. The line should say why instead of staying blank, so users can fix the formula.

The message table in this file runs from 1 to 61, and kLastCode bounds the index that BuildIndex builds. The new reason texts need codes of their own. I add 62 for a value outside what the arithmetic can hold, to be shown where a number would go. I add 63 and 64 for why a sum or product line has no value: one for the cap on terms, one for an infinite upper limit. The cap text states the limit as 100,000 terms. That has to match whatever limit the evaluator actually enforces, and I still need to check it there. I raise kLastCode to 64, and the header comment that gives the code range changes to match.

Other pieces go with this. The idle update lays out the equation pane again when ShowValueReasons reports something new, because a reason line changes the layout. Number formatting gains a variant that takes digits already formatted. Tests should check that GetMessageText returns each new text for 62 through 64. They should also check that the index has no gap that would leave a code null.